Opening a big library now reads its pages in idle turns after the grid is first painted. We have no way to measure how long start-up takes to reach that first paint, or how long it takes until every page has been read. We want an opt-in start-up diagnostic that reports both moments, with timestamps, on stderr and then quits the program. It should be usable from scripts or benchmarks to catch start-up regressions, and it should not change normal runs at all.

Today main builds the MainWindow, calls FormCreate with the command-line files, shows the window and runs exec. Nothing reports the moment the grid first paints. The window's own page reader starts on IconGridView::OnPainted and emits MainWindow::StoredPagesRead when ReadStoredPages has no more to read. StartupReport already supplies Requested, LineNow and the two event names, kFirstPaint and kEveryPage. So I only need to hook those two signals from main when a report is requested. I don't need a timer of my own, and from the document I only need HasStoredPages.

I attach the hook after FormCreate, so the command line's files are open before the first paint is counted. The first-paint connection has to fire only once. I keep it in a shared_ptr that the lambda captures, so the lambda can disconnect itself. After that paint there are two cases. If the document has no stored pages, the reader never starts and StoredPagesRead never comes, so I write the every-page line right away and quit. Otherwise I wait for StoredPagesRead, then write that line and quit. Each line is flushed so a harness reading stderr gets it at once, even if the process is later killed. Both connections use the window as context, so they end with it.

A test could set whatever turns Requested on. It would check that a library without stored pages gives the two lines in order and then exits. It would also check that a large library gives the every-page line only after StoredPagesRead.